The ROM report code carries a one-line summary formatter, meant for a list view, that nothing in the program appears to use any more. The window shows the multi-line details text instead. The formatter is kept alive only by its own test rows and by a failure message in the demo-folder test. A few other leftovers look similar, such as an unused hex-offset helper in the command code. I want this dead code gone so the report module exposes only what is actually used. The tests should keep checking the details text and the demo samples' verdicts.

The report module offers two formatters, romSummary and romDetails. romSummary builds one comma-separated line from the title, colour mode, cartridge type, size and verdict. It has fallbacks for an unreadable file and for a missing header or bad logo. Its header comment says it is for a list. As far as I can tell the window only uses romDetails, in a tooltip. That leaves romSummary exercised only by tests. First I need to search the project and confirm no other caller remains. If that holds, I delete both the declaration and the definition. Its helpers titleOrNone, colourModeText, cartridgeTypeName and sizeText stay, because romDetails probably still uses them.

The tests then need work. textsForTheWindow is a data-driven test with a summary column, and each row carries an expected summary string. I drop the column, the per-row strings, the QFETCH and the QCOMPARE on romSummary. The details expectations stay untouched, including the %1 filled from computedHeaderChecksum as two upper-case hex digits. So the good ROM, the broken-checksum odd-size ROM and the 100-byte non-ROM are still pinned down through romDetails alone. The demo-folder test uses romSummary only to label a failing QVERIFY2. I could swap in romDetails, but that would produce a multi-line message. verdictText(report.verdict) together with the file name says enough about why the verdict check failed, so I use that.

Some other leftovers look like the same kind of dead code. The command source has an anonymous-namespace hexOffset that nothing in that file seems to call, so I remove it along with its namespace block. A list test asserts list.count() == 2 before draining the list with takeFirst. If count() is being dropped, that assertion must go too. The takeFirst sequence ending in std::nullopt still proves that exactly two entries come back, so no coverage is lost.

Edge cases matter less here because no behaviour changes. The main risk is a build break from a remaining caller elsewhere, which a full build of the application and tests will catch. Afterwards the remaining tests should pass unchanged: the details texts, and the demo samples' Good and WillNotStart verdicts, notes and global checksums.